The pack, compress and decompress commands each carry their own copy of the "is the output the image itself / may I write here" checks and their own wording for why header checksum words were kept. The copies have drifted. Depending on the command, a short image with an unknown boot code gets a different warning, and pack says nothing at all when a known boot code's checksum cannot be recomputed. I want every command to refuse an unusable output the same way and to give one consistent warning whenever the checksum words are kept, so users see the same behaviour everywhere.

Today pack has a private `sameFile` helper that looks up `fileIdOf` for both the image path and the output path and compares them. It then calls `checkOutput` and prints `outputRefusalText`, and it does both only when `-o` is given. The same helper and the same two checks are copied into compress and decompress. Shared code that takes the already opened `CommandImage` and compares the output's id against `image.id()` serves all three. It avoids a second lookup of the image path, so the check is about the file we actually read. I need to confirm that `id()` always holds a value for an opened image. If it could be empty, a missing output would also have an empty id, and they would compare equal and be refused wrongly. Pack keeps its `options.output` guard, and the call happens before `image.reset()`, so dereferencing is fine.

The checksum warnings are the real inconsistency. Pack checks for a short image first, then an unknown kind, then recomputes. When a known kind fails to recompute, pack prints nothing. Compress instead blames shortness whenever a kind is known but recomputation fails, and it reports an unknown boot code even for short images. I'd rather collapse every command to one rule: recompute when `kind` is set and recomputation succeeds, and otherwise print a single shared kept-checksum warning computed from the bytes. That warning decides between the short-image text and the unknown-boot-code text, so the ordering lives in one place. The include moves from the digest-lines header to the new report header that holds it.

Tests should pin several cases. Pack with `-o` naming the image, or a hard link to it, is refused with the "is the image itself" message. An existing output without `--force` is refused. A rebuilt image shorter than `checksumEnd` gets the short warning rather than the boot-code one. An unknown boot code gets the `--cic` hint. Pack, compress and decompress should all print identical text for each of these.